The run-away check wrongly refuses networks where a part has a voltage reaching it but nothing fixing its level. One example is a part held only relative to its own nodes, with no element tying it to a zero node. In such parts the potentials can float beyond the voltage bound legitimately, and the Jacobian there is near-singular. Voltage bounds should report which parts have their level fixed, so the check can leave free-level parts alone unless they are truly absurd.

Today VoltageBounds groups nodes into parts and records, per part, whether a source reaches it (reached_) and, through unfed(), whether any voltage arrived. It says nothing about whether the part's absolute level is pinned. The run-away confirmation trusts the Newton correction as evidence. In a part with a free level, adding a constant potential to every node changes no current, so the correction is just rounding along a null direction. A node sitting past its bound there then looks like a run-away. The fix is a per-part held_ flag, exposed as held(node) next to unfed(). While grouping, the constructor marks a group when an element has a port on a zero connection or reports holds_level(), which DeltaPotentialRef does. It then maps those groups to parts.

Elements then need a virtual holds_level(), defaulting to false probably and overridden for the delta reference. RunAwayCheck drops suspects that are fed but not held, after the million-times-bound refusal, so only absurd drift still fails. Nodes with no part return false from held(). Tests should cover a floating fed part (accepted), the same part grounded (still checked), and one with a delta reference (held).